When a render writes a new output file, the file always ends up with the umask's permission bits. It ignores the folder's default ACL, so a folder set up to share files with another user or group gets an output that user cannot open, unlike any file a plain create there would make. Until the write is done, the half-written temporary also sits in the folder under a visible name. A new output should get exactly what a plain create in its folder gives, and it should not show up in the folder until it is complete.

Today `FileReplacement::Begin` always makes the temporary with `mkostemp(taken.path, O_CLOEXEC)`. That gives a private file under a listed name, and the slot is marked `kListed` so the destructor and the signal-time cleanup can unlink it. In `Finish`, after `KeepOwnership`, I `fchmod` the descriptor to `mMode`. For a replaced file that is the old file's bits. For a new one, going by the header comment, it is what the umask gives. An explicit mode like that means a folder's default ACL never reaches the output, because the temporary is created private and then has its mode set by hand. Copying the folder's ACL myself would mean parsing ACLs. A create that lets the kernel apply the folder's defaults does it for free.

So when `examined.exists` is false, I ask `plugkit::OpenUnnamedFile` for an unnamed file in `FolderOf(examined.target)`. I use the target's folder, not the path's, because with a dangling link the file lands beside the link's target. Such a file gets its mode the way a plain create would and has no name while it is being written. If that fails, either because the file system cannot make unnamed files or for any other reason, I fall back to `mkostemp` as before and keep the `fchmod` path. An existing file keeps the current behaviour, since its bits come from the old file.

The unnamed case needs care with the slot list. Nothing exists at `taken.path` yet, so the slot must not be `kListed`. Otherwise the destructor, and probably `RemoveEveryTemporary`, would unlink a name that might belong to something else. I mark it `kTaken` instead, and the destructor unlinks only `kListed` slots. In `Finish`, a new `NameTemporary` replaces the `fchmod`. It runs under `SignalsHeld`, gives the descriptor a name through `plugkit::NameUnnamedFile`, copies back the name it used (probably a free one picked from the template), and only then lists the slot so `Commit` can rename it as before. If naming fails, its errno goes through the existing failure path. The header needs the new member, the `mUnnamed` flag and an updated comment on new files' permissions.

The test should put a default ACL on a folder, render a new file into it both directly and through a dangling link, and compare the result's bits and access ACL with a file made there by a plain `open` with `O_CREAT` and 0666. The existing cases for kept modes and planted links stay as they are.